Opening a character sheet reads and parses the add-on's saved-variables file on every request, even when nothing has changed since the last open. Reopening the same sheet should be answered from what was already read, as long as the saved data is unchanged. A save the game writes afterwards must still show up on the next open.

Today every call to the sheet command goes back to the add-on database and reads the saved-variables file (for Zelvik this is under WTF/Account/…/SavedVariables) before answering. Most opens repeat an earlier one with nothing new on disk, so that read is wasted work. I want a cache in the app state that keeps what was parsed from each file and reuses it while the file is unchanged. How the cache decides that a file is unchanged still needs a careful look. Modification time alone can miss a rewrite that lands within the same timestamp. Caching by key without any file check would serve stale data after the game saves again, and that is the failure I most need to avoid.

The test needs a way to count real file reads, so the cache should accept a hook that runs after each read. The test sets that hook on `addon_db_cache` and counts with an atomic, because reads could happen off the calling thread. The test pins down four things. The first open reads the file at most once. A second open reads nothing and returns identical JSON. Rewriting the file with "money = 2500" in place of "money = 250" causes exactly one more read. The reply after that rewrite shows `"money":2500`.